The help entry in the main window's menu is labelled "Help Topics", a leftover wording that does not match the rest of the modernised interface. It should read "Contents" under the Help menu, and it must still carry F1 as its shortcut. The application test for F1 today only triggers the action directly. It never checks that the entry sits in the Help menu, or that pressing F1 in the active window really opens the manual. Both behaviours should be pinned, so that a rename or menu rework cannot silently break help.

The F1_OpensTheManual test fetches the ID_HELP_TOPICS action from the main frame and checks that its shortcut is Qt::Key_F1. It then calls trigger() and expects the dialogs seam to have recorded "helpWindow". That proves the action works, but not that a user can reach it. Nothing checks that the action is in the Help menu, what its label says, or that a real F1 keypress opens it. The string behind the menu item changes to "&Contents\tF1", and the help window's header comment now speaks of Help > Contents, so the test should pin the new label too.

To find the menu, I walk menuBar()->actions() for the one whose menu title is "&Help", assert it exists, and check that its actions contain the topics action. I then expect the action's text to be "&Contents". I compare it without the tab and shortcut, assuming Qt splits the "\tF1" part off into the shortcut. If it does not, the expected text needs another look.

For the keypress, the frame has to be shown and active, or QTest::keyClick on an unfocused window may never reach the shortcut. So I show it, activate it, and wait with qWaitForWindowActive. I send F1 to the focus widget, or to the frame if nothing has focus. Since trigger() follows, I count "helpWindow" entries, one after the keypress and two after the trigger. This way each path is proven on its own, and a plain contains() check cannot hide a dead shortcut. QMenu and QMenuBar need their includes.